In cut shows where the producer holds after making a picture, the test producer reads what is on air whenever its thread happens to wake. A late wake-up therefore makes it read a cut late, and the cut then looks late downstream. That is not how the program compositor it imitates behaves: the compositor reads the program at its tick and then stands still. The fake producer should read at each tick's own moment, so that scheduler lateness shows up as a longer still picture and not as a late cut. The test output should report how late the thread woke, not how late the cut was read.

Right now, `made` stamps each picture with `Clock::seconds()` taken at the moment the producer thread runs. The hold check does the same: it compares `Clock::seconds()` against `firstCut` plus the hold's offset. In the hold-after-making branch, `readAt` is again the current clock. It picks the scene, and `holdsReadLate` records how far past the hold's due time that read came. So if the OS wakes the thread late, the scene is read late and the picture is stamped late. The cut then appears late for reasons that belong to the scheduler, not to the pipeline under test.

I want one notion of "when this tick reads": the tick's scheduled moment, used for both the scene lookup and the hold trigger. The loop already keeps the steady-clock deadline in `next`. I can take `Clock::seconds()` and subtract how far the steady clock has run past `next`, clamped at zero so an early wake never pushes the read into the future. I still need to check that `next` holds the deadline of the current tick, not the next one, at the points where `made` and the hold branch run. I only apply this when `cuts` is set and `holdAfterMaking` is true. Every other show keeps reading at once. I do not want to change the catching-up and dropping producers, which model a different behaviour.

With the read moved back, the lateness does not disappear. It becomes time the thread spends after its read before handing the picture over, so it just adds to the still picture. The useful figure is now `Clock::seconds()` minus the tick-time `readAt`, meaning how late the thread woke at each held tick. So I replace `holdsReadLate` with `holdsCameLate`. The test's printout has to use the new member and describe the numbers as wake lateness in milliseconds.

A test should pin down three things. In hold-after-making shows, the cuts line up with their scripted times even when the thread wakes late. Each picture's stamped moment equals the tick it belongs to. The reported wake lateness is never negative.